A window that redraws a few pieces through its client DC outside WM_PAINT, such as the value bar repainting its changed rows on every mouse move, only shows that drawing at the toolkit's next paint. As a result, what is on screen trails the mouse by an event-loop pass. Such a window needs a way to mark a stretch of drawing so that, when the stretch ends, the drawn pieces are already on screen. It should be one paint for all the pieces, and nested stretches should be allowed. A hidden window, or one not on screen, should still pick the drawing up at its next paint.

Today MarkDirty is what makes drawing outside WM_PAINT visible. For each nonempty rectangle it skips any that lies inside one of the `marked` rectangles and otherwise calls `widget->update(r)`. Update only queues a paint, so the pixels appear whenever the event loop next runs. CDlgValueBar::InvalidateChangedRows draws its bands through CClientDC on every move, and its changes therefore show one pass late.

I'll add a depth counter, `directDraws`, and a list, `drawnDirectly`, to WndPrivate. While the depth is above zero, MarkDirty records each rectangle instead of calling update, and drops any rectangle already contained in a recorded one. EndDirectDraw decrements the depth, and only the outermost end acts. An unpaired end, at depth zero, does nothing. At the outermost end I take the list with std::exchange, sort the rectangles top to bottom and then left to right, and merge them into one QRegion. If the widget is visible and its top-level window handle is exposed, I call `repaint` on that region. That paints synchronously and posts nothing, so no event-loop wakeup is needed. Otherwise I fall back to `update` so that a hidden window shows the drawing once it is shown again. I'm not calling update followed by an immediate flush of pending events, because that would also run unrelated pending work. Both calls check the UI thread and tolerate a null `d`.

The value bar wraps its drawing in the new pair, with the CClientDC in an inner scope so it is destroyed before EndDirectDraw. Tests should check several things. Nothing shows after the inner end. All four pieces appear after the outer end, including the one contained in another and the one crossing it, while untouched pixels stay black. A surplus end changes nothing. Drawing outside the pair again waits for the paint. Drawing in a hidden window appears once the window is shown. The tips test should also confirm that the changed row is on screen right after SetBarValues.